The logbook-open benchmark for a 100,000-line file reports a time, but nothing shows how much of that time is simply reading the file's bytes from disk. Without that floor it is hard to judge the open, especially as file writing and reading are being tightened against links. I want a companion benchmark that measures only a plain read of the same file, so the two numbers can be compared.

Today BM_OpenLogbookOf100000Lines sets up a TempRoot, creates kLogbookDir, writes big_logbook(kBigLogbookLines) to logbook_path() and times opening it. It reports file_mb, but there is no reference point for what part of the time is I/O and what part is the logbook's own parsing and checking. I will add a second benchmark with the same setup, file and size, the same file_mb counter and millisecond unit, so the two rows line up directly. The only steps it times are opening the file, allocating the buffer and the read.

I will not read through the platform file helpers. They may do their own work around the read, and I want nothing but the bytes. So I take platform::host_path(logbook_path()).value() and read it with a binary std::ifstream into a buffer from std::make_unique_for_overwrite<char[]>. A std::string or a zeroed array would fill the memory first and add cost that the baseline should not include. Opening the stream and allocating the buffer happen inside the loop, as they would for a real open. If gcount falls short of the text size, the benchmark calls SkipWithError rather than report a wrong number. DoNotOptimize on the buffer keeps the read from being dropped. For this I need the fstream, memory and platform/paths.h includes. No test is needed, since the benchmark checks its own read length.